A skin can name a layered image for its window, but the window is still painted as an ordinary opaque rectangle. The image should give a top-level window its shape and per-pixel translucency, so that skinned windows can have irregular outlines and soft, semi-transparent edges.

Right now CPaintCore::Paint only lays out the tree, raises "windowinit" on the first paint and paints controls into a pixel buffer. The skin's layeredImage_ string is stored, but nothing turns it into pixels. The Windows side needs an alpha mask the size of the client area to present with UpdateLayeredWindow. I want the core to produce that mask itself, rather than have the manager parse image descriptions. That keeps the parsing, image loading and DrawImage logic in one place. The mask is then applied with ApplyLayerAlpha, which takes the alpha from the layer and multiplies the colours from the controls by it.

The method always resizes the layer to the client size, even when it returns false. The caller can then rely on the sizes matching, which ApplyLayerAlpha checks before doing anything. It returns false for an empty description, an empty file name or an image that fails to load. Otherwise it defaults the dest to the whole layer and the source to the whole image, and honours the fade. A test should check the resize on failure, the default source and dest rectangles, and an explicit dest.